The pseudo-terminal server for the simulated loader always sends the device's answers back to back, one turnaround after the byte that prompted them, and hands each byte to the host the moment it has crossed the line. That makes it impossible to reproduce two timings the loader must cope with: a stray byte that comes some time after the reply, or while the host's next command is still arriving, and a USB adapter whose latency timer passes answers on in packets. The server should honour a stray's idle gap and its arrival during the next command, and model adapter latency, set from the command line as --stray-delay, --stray-during-command and --adapter-latency. The host's stray-byte rejection can then be checked against the same timing the simulated serial port already uses in tests.

Today Answer takes plain bytes from device_.Receive and puts the first one at the later of heard_at plus the configured turnaround and to_host_free_. Every further byte follows one WireTime after the last, and each is delivered at the moment its wire time ends. Nothing the device returns can say "wait this long first" or "go out now, without the turnaround", so the new stray faults would have nothing to act on here. I will switch to device_.ReceiveTimed, which gives SentByte entries carrying an at_once flag and an idle_us gap. For each byte I take heard_at if it is at_once, otherwise the end of the previous byte, which starts out as heard_at plus the turnaround. I take the later of that and to_host_free_, add idle_us, and add one wire time to get the new to_host_free_. Keeping the max with to_host_free_ means an at_once stray still cannot overlap a byte already on the line. The early return for an empty answer can go, because the loop simply does nothing.

For the adapter I keep a packet_ends_ time. When a byte finishes after the open packet has been passed on (to_host_free_ strictly greater than packet_ends_), it opens a new packet ending adapter_latency_ later. Every byte finishing by then is delivered at packet_ends_. This mirrors how the simulated serial port describes its adapter: the first byte into an empty buffer starts the timer. A latency of zero keeps the old behaviour, each byte delivered as it finishes.

The constructor takes the latency as a defaulted third argument, so existing callers keep compiling, and main passes through the option it parsed. A test should pin down exact arrival times. With no latency, a stray right behind the reply arrives one byte time later, and after its idle gap when a delay is set. With latency, a stray that finishes before the packet goes shares that packet's delivery time, while a later stray opens its own packet.